On the printed sheets, the word "kleben" on the glue strip and the space any text is counted as taking up both come from a fixed guess about character width and line height. If the real font is wider or taller than that guess, or the glue strip is narrow, the word runs past the edge of the strip. The space kept free for text is then wrong as well. Text should be sized by the printer's actual font. The glue-strip word should fit inside its strip, or be left out when it cannot fit.

Right now `text` in `Seite` marks the area a string takes as its length times the point size times 12 twips wide and the point size times 24 twips high. The old comment calls that generous: 0.6 of the size per character and 1.2 of it per line. The glue-strip labels are always written at 8 points, whatever the strip's width. In the right-hand strip the word starts half a `kAbstand` in from the strip's left edge, at half the page height. In the bottom strip it starts at half the page width, half a `kAbstand` below the strip's top. Nothing checks that the word fits in `kleben` twips. The surface interface now reports `textWidth` and `lineHeight` for the current font, so I can record the real extent in `belegt.flaeche` instead of the guess.

For the label I add a small helper. It tries 8, 7 and 6 points. At each size it checks that the width of "kleben" plus `kAbstand` fits in the available width, and that the line height plus `kAbstand` fits in the available height. It writes the word at the first size that fits and writes nothing when none does. The right strip offers the full `kleben` width and the lower half of the page height. The bottom strip offers the right half of the page width and `kleben` of height. Each attempt calls `setFontSize`, so a test surface sees extra font changes. Tests should check, with the fake printer's Courier metrics, three cases: a wide strip gets 8 points, a narrower strip falls back to a smaller size, and a very thin strip gets no "kleben" at all.